The parts data loader's fuzz seeds cover only whole scene records. Nothing seeds the one-parts load, which takes the record of a single parts saved alone, so the fuzzer rarely reaches that path. Seeds are wanted for it: a parts view with children at an old version and at the current version, and the clamped spin box.

The partsdata seed block builds whole records with partsdatawriter: minimal records of every version, parts spread over many registry blocks, the spin box clamped to -0, and a record with zeros after its end. The one-parts load reads a different layout. It takes the version, then one component record (model, view type, view block) with no parts number written. None of the current seeds have that shape. The test writer is getting a function for that record, WritePartsRecord, which shares the component writing with the whole-record writer, so I can build these seeds without hand-packing bytes.

I loop over versions 34 and 45. I compress only at 45, so both packings through Pack get a seed. Each parts has an x, an alpha of 99 and child numbers 6 and 7, so the children path is exercised. I also add the existing spinParts as a one-parts record at 45, compressed. The header comment needs to mention records of one parts alone. Each seed name in the loop carries its version so the names stay distinct.